While a zero selection is in progress and waiting for its axis, jog button handling is held off. A jog that was already running does not end when its button is let go, so the axis can keep moving. Releasing a jog button should always stop its jog, even during zeroing.

Today ArmedSelection only reports Armed(). ZeroSelection forwards that as its Armed(). The held_ latch records whether a press edge was taken. According to the intended comment, it being set while armed means a member has acted and its buttons are still down. Nothing outside the class can ask about that state. So the caller probably skips jog handling entirely for the whole zeroing window. A jog whose button comes up in that window then never gets its end code. I will add Acting() on ArmedSelection and expose it from ZeroSelection as ZeroingAxis(). The caller can then tell that phase apart.

Rather than letting RunHandlers run, which could also start new jogs or step moves, the caller should probably call a release-only path, JogButtons::EndReleasedJogs, while ZeroingAxis() is true. The call site still needs a look. That path must skip Shift function bits, just as RunHandlers does, and disarm the button before ending it. A test should cover this: start a jog, arm zeroing and press an axis, release the jog button, then expect the end code. It should also check that pressing a jog button in that state starts nothing.